The recorded-machine test for CPU name analysis keeps its cases in a hard-coded C++ table. Each row holds a machine, a firmware table, the expected maximum, current and summed clocks, and the start of the error text. Adding or changing a recorded machine means editing and recompiling the test. Other tests in the suite already read their cases from data files. The same cases should live in a plain data file beside the other recorded-machine data, including the row with no machine. The checks on clocks and error text should stay as strict as they are now.

Today AnalyseRecordedMachines walks a fixed array of tuples. For each row it builds a testSupport::_recordedRoot from the machine and table names, runs analyseCpuName, and compares the mhzMax, mhzCurrent and mhzSummed values as one tuple. It also checks that errorText begins with the expected start, and that the text is empty exactly when the expected start is empty. One row passes nullptr as the machine. The RatedClock test already loads its cases through testSupport::dataCases, where each "== field | field" line opens a case and empty fields are kept, so I can reuse that reader rather than write a second loader.

Each case carries six fields: machine, table, max, current, summed and error start. A null machine can't be written in text, so I use "-" and map it back to nullptr. The error starts end in a newline, so the field has to be passed through testSupport::unescaped. That helper may still need to be written, and it must turn "\n" into a real newline. Empty fields must survive trimming, which the reader's comment says they do. For the clock check I join the three numbers into one string and compare it with the three fields joined with spaces. That keeps the negative values exact, and a failure shows the whole line instead of raising a parse error. For the prefix check I compare substr(0, start.size()) with start, which gives a readable message where find() == 0 did not. The empty-versus-empty check stays.

SCOPED_TRACE now uses the table field, since every case has one. The data file machine/analysed_machines.txt has to be created with the four current rows carrying the same values, including the comment about the calling group's 40. The rest of the test, the second analysis run, stays as it is. The test should pin all four machines, the null-machine case, and the newline in the expected errors.